When a file is closed and reopened, the editor remembers nothing about how it was being edited. Word wrap, line numbers, read-only mode, guides, bookmarks, the selection and the scroll position all reset. With the restore-state setting on, reopening a file should bring that state back.

Today storeFileState and restoreFileState in the view are empty stubs, so nothing is saved or reapplied. The view header has no way to reach a persistent store. I want the view to hold a non-owning const pointer to the store, set from outside, with nullptr meaning nothing is kept. The application owns the store with a unique_ptr built from its default file path and passes it in right after attaching the view to the document. A forward declaration in the header keeps the include in the source file only. I prefer injection over having the view open the store itself, because the view can then run without one.

Both functions must do nothing when there is no store, when bRestoreState is off, or when the path is empty. Toggles are applied only where the saved value differs from the current one. Column guide and horizontal scroll are kept in characters and guard against a zero nCharWidth. A test should cover a store/restore round trip and check that an unset store does nothing.